On Windows the packer and unpacker only see file names through the system's ANSI code page. A file whose name has characters outside that page (a Thai name on a Chinese system, for instance) cannot be packed properly, an archive entry cannot always be created, and deep folders run into the classic path length limit. System error messages also come back in the code page, not in the UTF-8 the rest of the engine speaks. On Windows, any name on disk should be reachable, and any name an archive holds should be creatable regardless of path length, with readable messages.

Today the Win32 back end calls only the narrow A functions: CreateFileA, FindFirstFileA with "*.*", GetFileAttributesA, DeleteFileA, MoveFileExA, _mkdir, GetTempPathA and FormatMessageA. Every path is taken as bytes of the ANSI code page. That is why Style() carries IsAnsiLeadByte, so that a GBK character such as 乗 (81 5C) is not cut at its trailing backslash byte. RenameOpenFile already converts to wide through MultiByteToWideChar with CP_ACP, because SetFileInformationByHandle only takes UTF-16.

The A API is the cause of the problem. A name the code page cannot hold comes back from FindFirstFileA mangled or replaced, so it cannot be opened again. Paths past MAX_PATH fail outright, and messages arrive as code page bytes. Converting at the edges while keeping ANSI inside does not fix the first case, because the name is already lost when the A API returns it. So I want UTF-8 as the internal form on Windows and the W API at every call. Each path then goes through a shared helper that turns UTF-8 into UTF-16 and adds the long-path prefix when needed (ApiPath, next to Utf16FromUtf8 and Utf8FromUtf16). UTF-8 has no separator byte inside a multibyte character, so the style's lead-byte test becomes a function that always says no. The same reasoning lets the command-line helpers drop CharNextA in favour of a plain find_last_of, and the arguments have to come in wide as well.

There are some edge cases. RenameOpenFile hands a plain path to the system, and I don't want to rely on a prefixed form there. So it refuses anything at or above MAX_PATH, or anything that fails to convert to UTF-16, and the existing MoveFileEx fallback, as MoveFileExW given ApiPath, covers those. The listing pattern becomes "*" rather than "*.*". A name that is not valid UTF-16, a lone surrogate, converts to U+FFFD. Opening that converted name fails, so the pack fails and names the file instead of skipping it quietly. For the temp folder I switch to GetTempPathW with a buffer of MAX_PATH + 1 wide characters and count in characters, not bytes. The same goes for FormatMessageW's buffer size, sizeof text / sizeof text[0]. The scratch file names from GetTempFileNameW are already wide and are passed straight through without ApiPath.

Archive names themselves must stay GBK. The engine has to encode manifest names into the code page when writing and decode them when reading, and it should refuse a name with no GBK form rather than let a look-alike stand in. That part lives elsewhere and needs a look. zlib also has to open the .gz by its Unicode name, probably through its wide open call.

The test helpers have to change too. WriteBytes and ReadBytes should go through _wfopen with ApiPath, and MakeDir should use the platform's MakeFolder. The GBK tests should then describe files by UTF-8 names (E4 B9 97 for 乗, E5 98 B0 for 嘰, E4 BA 85 for 亅) while the expected manifest keeps the GBK bytes.

The tests should pin down several behaviours. A round trip through folders whose GBK names end in 5C must still work. A name whose GBK form contains 7C must still fail with the "|" message. The Thai-name case must either be refused by name or be packed, and never be silently substituted. A path longer than MAX_PATH should be packable and creatable on unpack, and an error text on a non-English system should come out as valid UTF-8.